The demo's volume label is escaped when it is read from the ISO image, so the JSON report carries \xNN text instead of the label's real bytes. The label should be read exactly as it stands, and escaped only where it reaches the terminal. A label holding any bytes must still neither act on a terminal nor break the JSON report.

Right now `iso_volume_label` hands back a label that is already escaped. The fuzz check in `VolumeDescriptor` asks a local `printable` predicate whether that label is clean, checks for trailing spaces, then calls `j.dump()`. Once the label is returned raw, that check no longer holds: the raw bytes can contain ESC or bytes that are not valid UTF-8. So the fuzz target has to test what the user actually sees. I render the label with `cardscsi::printable` and fail if the result still holds a byte below 0x20 other than newline or tab, or holds 0x7F. I keep the trailing-space check on the raw label, since trimming is still part of reading it.

For the JSON side, a plain `dump()` would probably throw on invalid UTF-8. So I serialise through `cardscsi::json_text` from report.h, which is presumably what the report writer uses. `cmd_demo` needs to print `printable(*volume)` while still storing the raw label in the report. The demo ISO test should check two things: the label keeps its raw bytes, and the printed form escapes ESC as \x1b with no literal ESC left.